The filter graph plays media, but it cannot answer three questions callers need answered. It cannot tell what streams a file holds before that file is loaded into the pipeline. It cannot report the author, title, copyright and description that the streams declare. It cannot list the elements of the running pipeline for inspection. The wanted outcome is a graph that offers these as separate capabilities. The content information has to follow the pipeline that is playing now: it fills as the streams announce their tags and clears when a new pipeline replaces the old one, so stale details never show.

The graph's Impl holds the pipeline, the bus handling and the per-pipeline state. handleMessage dispatches bus messages such as clock lost, latency and request-state, and ignores everything else, so tag messages are dropped today. forgetRendered resets the per-pipeline state (rendered, buffering, seek target, reported size) when a pipeline goes away. That is the natural place to also empty any content gathered from the old pipeline's tags.

I want each capability in its own class rather than growing Impl further. The media detector reads a name apart from the pipeline, through the discoverer. The content object holds tag lists. The inspector looks at the pipeline's elements. The graph owns all three through unique_ptrs in Impl and hands out references through mediaDetector(), mediaContent() and inspector(). Putting their logic straight on TFilterGraph would be the obvious alternative, but it would tangle discoverer and tag parsing with playback state. The inspector should not keep a pipeline pointer of its own, because the pipeline is replaced over the graph's life. I give it a lambda that returns d->pipeline.get() each time, so it always sees the present pipeline or null. For content, handleMessage routes GST_MESSAGE_TAG to onTagMessage, and forgetRendered calls reset.

One edge case is ordering. The three objects are built in the constructor after Impl and after initGStreamer. forgetRendered dereferences content, so I still need to check that nothing calls forgetRendered from Impl's own construction before content exists. The header needs forward declarations and the three accessors. Tests should pin down three things: tags arrive and fill Title and AuthorName, they clear after a new pipeline is loaded, and the detector reports streams for a clip made with ffmpeg. Moving waitUntil into a shared test helper lets these new tests reuse it.